Writing a memory stream's own bytes back into it, for example from GetBuffer(), should behave exactly like writing from a separate buffer. That must hold when source and destination overlap, and when the write grows the stream and the block moves. Appending a data buffer's own bytes to itself needs the same guarantee.

The write path probably copies straight from the caller's pointer into the block. That breaks in two ways when the pointer is the stream's own buffer. An overlapping copy done as a plain memcpy is undefined. A write that first grows the block may reallocate it, leaving the source pointing at freed memory. The fix is to notice when the source lies inside the current block, remember it as an offset before growing, and re-derive the pointer afterwards. The copy itself should use memmove. Always staging the source in a temporary would also work, but it adds an allocation to every write just to cover a rare case. Appending to the data buffer has the same hazard and gets the same treatment. I still need to check whether the stream's growth goes through that buffer.

The tests pin two cases. The first is an in-place overlapping write: seek to 2 and write 10 bytes from the start of "0123456789abcdef". That must give "010123456789cdef" with the position at 12. The second is a write at the end that copies the whole 16-byte stream onto itself, doubling it to 32 bytes across a growth. The refusals stay as they are: a null source, growth that is refused, and counts that overflow 32 bits. For the data buffer, a nonzero count with a null block should still read as having no block.